Only the processor benchmark can save its results today. The battery and thermal runs are still to come, and they need to save results the same way. They should find or create the results folder up front: the given output folder, or else the user's data directory. If the folder can't be used, they should fail before the run starts, with the same messages as the benchmark. Their saved pair should be named after the run's start time in whole seconds. Their record line should hold only the creation time, because these results have no title and no score.

Right now run_benchmark does all the folder setup inline. It picks the output directory or falls back to platform::application_support_directory, and it fails with "no results folder: set HOME or XDG_DATA_HOME, or give --output" if neither is available. It appends kProcessorResultsFolder to get the folder. Then, while holding a DeferredSignals, it calls create_result_folders and check_result_folder. Any failure there becomes "cannot save results in <folder>: <reason>". The thermal command and probably a battery command need exactly this sequence with a different kind folder. Copying the block again would let the three commands drift apart, so I'm moving it here as prepare_results_folder. It takes the kind folder as a parameter and returns the full message in *error, so that callers only need to pass it to report_failure. The signal hold stays inside the function. The header should say to call it while no other thread runs.

The endurance results also need their own naming and record. Their base name is the start time formatted with "%0.0f", which rounds rather than truncates; string_format gives me that. Their record has no Title and no Score. One option is to give result_record_json empty strings, but that would write empty members, and an empty title is not the same as an absent one. Instead I'll have a private record_json that takes pointers and leaves a member out when its pointer is null. The existing three-argument overload forwards to it unchanged, and a new one-argument overload passes nulls. The member order stays Title, CreatedAt, Score.

The benchmark command then drops its paths.h include and the inline block, and calls the helper with kProcessorResultsFolder. Tests should check these things. result_record_json(created_at) should contain only CreatedAt, at full precision. The three-argument output should be unchanged. endurance_base_name should round both ways, for example 1700000000.4 to "1700000000" and 1700000000.6 to "1700000001". prepare_results_folder should create the folders under a given output directory. It should also report the "cannot save results in" message when the folder cannot be written.